When exporting the calculation sheet to PDF, the save dialog always opens in the Documents folder with a fixed generic file name, whatever estimate is open and wherever the user last saved. The dialog should instead start in the folder the user last worked in and propose a name based on the current estimate's file. A confirmed export should also update that remembered folder. Users will then stop re-navigating and renaming on every export.

Right now exportSheetPdf calls sheet::SaveSheetPdf with only the parent and the list. That function builds its dialog path from the Documents location plus the sheet title and ".pdf". The window now keeps a document file and a remembered folder, and it has lastFolder(), rememberFolder() and proposedName(). The save-as dialog for the estimate itself already uses them. I'm giving SaveSheetPdf a third argument, a proposed path. It keeps the Documents default when that path is empty, so any other callers keep working. Here I pass QDir(lastFolder()).filePath(proposedName(".pdf")). An untitled estimate then gets "Смета.pdf" and a saved one gets its own base name. That means including QDir.

After the dialog I call rememberFolder(saved.fileName) unless the outcome is Cancelled. A failed write still reflects the folder the user picked, so I remember it too. While here, I'm keeping the section dock in a member, sectionDock_, instead of a local. createMenus now runs after createSectionPreview, probably so a menu can toggle that dock. A test should check that the PDF dialog opens in the remembered folder with the estimate-based name, and that the folder is unchanged after a cancel.